Deleting ticked messages still reads the POP3 client's shared "last error" state after each DELE. That state is going away, now that every client command reports its own outcome. The delete loop has to keep working against the new reporting. It should still stop on a failed delete, and it should still explain a server-ended session in the status bar.

Today DeleteTickedRows calls client_.Dele and ignores its return value. It then checks client_.Failed() together with client_.ConnectionLost(), and if both hold it puts client_.ReplyText() in the status bar. It breaks out when the table's generation has changed or client_.Failed() is true. The client is moving to per-command results. Connect, Quit and the rest now return a Pop3Result, and CheckSession already judges each command by the result it gets back, so the delete path should work the same way.

I'll keep the result of the Dele call. If it says the connection was lost, its text goes to the status bar. The loop breaks when the result is falsy, as well as on a generation change. Only then does it mark the row deleted and record r + 1. Reading the result stays tied to this one command and doesn't lean on state that a later call or callback could overwrite. A test should pin down two cases. A server that ends the session on DELE shows its reply text and marks nothing further. A refused DELE, with the connection still open, stops the loop without touching the status.